The fuzz harness that checks loaded Intel HEX files no longer matches the project's formatting style. One statement runs past the line-length limit, and two trailing comments use extra spaces before the comment marker. This file should be brought in line with the style used across the codebase, without changing behaviour, so formatter checks stay quiet and later diffs show only real edits.

In CheckLoaded, the loop updates `highest` with a single long statement. It takes the max of `highest` and the record's last address, capped at 0xFFFFFFFF, and that statement exceeds the line width the formatter enforces. Further down, the two CheckWindow calls near the end of the address space each have a trailing comment with three spaces before it. The style wants two. Nothing is wrong with the logic. The first call reads the last four bytes of the address space, and the second asks for five and expects a refusal. The fix is purely whitespace.

I break the `highest` update after the opening parenthesis of the std::max call and put both arguments on a continuation line. I do not split the expression into a temporary, because that would change the code's structure and go beyond formatting. The comment spacing just drops to two. The same pass probably touches other files too, such as the switch over `mode_` in IntelHexFile::Load and the CLI usage string and error message, which are reflowed the same way. No test needs to change. The existing fuzz checks should behave exactly as before, and a formatter check run over the file should report it clean.